The project's C++ sources don't consistently follow the formatting the rest of the code uses. Several lines run past the column limit, and wrapped argument lists and initializer tables are aligned inconsistently. The history-filter benchmark is one of these files, and there are others. Everything should be brought to one consistent layout so that later changes show only real edits and not formatting noise. Behaviour must not change.

In the benchmark, the kNames table pads its columns unevenly. The second row's "柏餅 こしあん" entry is followed by a single space, while other entries line up to a column. The days capture is split across two lines even though it fits on one. The all_three capture runs its History_Filter initializer past the limit. Other files show the same faults: over-long QStringLiteral returns, for-loop headers and conditionals, include blocks out of alphabetical order, and ternaries indented in an older style. These files do not follow the project's style configuration, so I will reformat them with that configuration rather than fix each line by hand. Hand edits would drift again, and the formatter gives one rule for column alignment and line breaking.

This changes whitespace and line breaks only, plus include ordering in one test file. The edge case worth checking is that include reordering doesn't change which header supplies a declaration. These headers probably each stand alone, but a build confirms it. No string literals, filter values or dates may change. The days range stays 2020-03-01 to 2020-03-31, and all_three keeps "2", "大福" and 2016-01-01 to 2024-12-31. No new test is needed. The existing tests and benchmarks should build and run exactly as before, and a rerun of the formatter should produce no further differences.